The manager can discover devices and keep a monitor list, but it never polls monitored devices for liveness and ignores traps. It needs a periodic poll with a selectable refresh time starting at 15 seconds, an event log, and trap reception with a list of received traps.

ProgramState today holds the protocol values, the pending set and the discovery and monitor DeviceTables. There is nowhere to keep received traps or the polling interval. The new monitor services, polling and trap reception, will share this struct instead of holding private copies. So I give ProgramState a TrapEntryTable, a 32-bit TrapCount, and RefreshSeconds. The start-up interval is a named inline constexpr of 15 in this header. The menu can then check the matching item without repeating the number.

Initialise should reset RefreshSeconds to the constant and clear the trap table and count before the definition file loads. Polling starts after the sockets open. Shutdown stops the polling before closing the sockets. The struct needs the trap_entry header and cstdint. A test should pin down that after Initialise the interval is the initial value and the trap count is zero. It should also check that a trap from an unmonitored address changes neither.